Error messages come out half in the user's language and half in another. The surrounding sentence is translated, but the part explaining the cause is pasted in as finished text: the system's reason for a failed read or write, or what the XML parser found in a project file. A user who has chosen a language should get the whole message in that language, cause included.

Right now a `Message` holds a key, a prefix, a caption key, a style and `args`, and every arg is already final text. For read and write failures, the code fills one arg with `std::strerror(code)` or with `QFile::errorString()`. For a project that is not well formed, `ProjectLoader::Read` joins `doc.Diagnostics()` into an arg. These strings are put into words before any language is chosen, so they always read in the system's or parser's wording. `ProjectLoader::Fail` also turns the message into text too early, through `MessageText`. Callers that take a `QString*` run `BuiltInMessageText`.

The fix is to let a message carry other messages as details. Each detail is put into words in the same language, and its text fills the next number after `args`. The formatter takes them in through a helper templated on the text function, so the built-in text and the configured language both go through the same path. `SystemReason(errno)` maps the common reasons to language keys: a missing file or folder, no permission, a full disk. Any other code falls back to the system's text. A `FixedMessage` covers literal text, including the empty case when the parser gives no finding.

I would rather do this than add one key per errno inside each caller, because the reason can be nested under any message. Several things follow. `WriteFailure` and `ReadFailure` take an error code, and `CopyFileAtomically` reports ENOENT when the source does not exist. `ProjectLoader` stores the `Message` itself, and the `QString*` overloads go away.

Tests should check three things. A detail fills the number right after the last arg. A detail's own "%1" is not filled again. A known errno gives the translated key, while an unknown one gives the system's text.